Several source files no longer match the project's formatter output. Long calls and declarations are wrapped by hand, and trailing comments are padded to uneven columns. Reformatting to the configured style would make format checks pass and keep later diffs limited to real edits.

In the test helper `tcp_address`, the first `EXPECT_EQ` puts the whole `CreateCompoundAddress` call on the line that opens it and wraps `DPERR_BUFFERTOOSMALL` under it. The formatter instead breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. Other files have the same drift. Calls to `Send`, `Receive` and `CreateCompoundAddress` are wrapped differently. Some declarations exceed or underuse the column limit, and trailing comments in structs like `DirectPlayTiming`, `TvPlayerInfo` and the test `Session` are aligned with extra spaces.

I am running the formatter over the affected files rather than hand-editing each spot, so the result matches what the tool produces and will not drift again. Nothing is semantic. Every call keeps the same arguments, and every struct keeps the same members and defaults. The second `EXPECT_EQ` in `tcp_address` is left alone. There is nothing new to test. The existing tests should still build and pass, and a format check should report no differences.